When the preview refuses a request made by the page it shows, the user gets no sign of it, so a page can look broken for no visible reason. The refusal should show on the document's status bar, next to the address, and clear when a new page loads.

Today the edit window holds a plain QWebEngineView for its preview, and the document just sets its URL. Nothing in the window can show that the preview blocked a request. I am giving the browser its own PreviewPage, on the preview profile, and exposing it through previewPage(), which returns nullptr until the browser exists. That way the document can connect the page's blocked-request and arriving signals to the window. For the note itself I am adding a permanent QLabel on StatusBar1, which sits beside the address message rather than replacing it. It is hidden until notePreviewBlocked is called, and clearPreviewNote hides it again.

Addresses can be very long. So the bar shows the text shortened in the middle to 120 characters, and the tooltip holds it up to 2000. previewNote() returns the tooltip rather than the label text. The label has a minimum width of 1 so the window can still shrink, and it uses plain text so an address is never read as markup. Tests should check that the label starts hidden, that a blocked URL shows with the right prefix, that long addresses get shortened on the bar while the tooltip stays whole, and that clearing hides the note again.